Importing a large reflector file into the list is slower than it needs to be. The import finds each address several times: once to count how many candidates clash with the list or with each other, and again while merging, even for records whose address appears nowhere else. The address index also compares records more often than needed and rehashes everything when it grows, and the text reader looks up field labels for every line. Imports should run faster and give the same added, updated and skipped counts, conflict handling and undo as they do now. Adding a single reflector by hand must behave as before.

Today CListMerge takes a Mode and an expected size in its constructor, and in Batch mode it builds m_index from the document's list straight away. CountTaken then builds a second CAddressIndex, seen, over the list and checks each candidate in turn, counting those whose address is already present and adding the rest. After that CImportRun::Merge calls Merge for every candidate, and each call runs the Find loop and then Append, which adds to m_index again. So in a batch the list is indexed twice, and every candidate is hashed and probed at least twice more. This happens even though CountTaken has already shown that most candidates are the first of their address.

My plan is to drop the mode from the constructor and use one member index for both steps. CountTaken builds m_index over the list with room for the candidates, and it adds each candidate through a single find-or-add call. It records in m_taken which candidates hit an existing address. A new batch entry point then walks the candidates. It sends the taken ones through the existing settling logic, which is the old Merge body renamed. It appends the untaken ones directly with RecordAppend and SetModifiedFlag, because they are already in the index and nothing can match them ahead of themselves. Merge stays the row-by-row entry point and clears the batch flag. A plain m_batch bool replaces the Mode checks in Find, Update and Append. Results go back through a callback, so CImportRun::Merge can keep its switch over the merge results and count exactly as before.

Ask needs special care. The dialog can give a candidate the address of a later candidate. If the index held the later candidates, Find would return a record that is not in the list yet. In that case I rebuild the index from the list alone and mark every candidate as taken, so all of them go through the full settling path as they do now. For KeepList and TakeNew this cannot happen. A taken candidate's first match is always earlier, either in the list or an untaken candidate already appended, and the index points at the record itself, which stays valid after its unique_ptr moves into the list. The batch path depends on CountTaken having run first on the same vector. The import already calls it that way, but I should check that no other caller skips it.

In CAddressIndex, Add becomes find-or-add and returns the existing record, so counting and indexing happen in one probe. Each slot stores its 32-bit hash. The probe then calls IsSameAddress only when the hashes match, and Grow can reinsert by the stored hash without hashing again. Clear goes away, and Build resets the slots in place. Separately, the text reader calls ReflectorTextLabel for every column on every line. I'll gather the labels once per Read. IsLabelled builds them on the spot.

AddOrMerge now opens its own UndoStep. OnReflectorAdd also opens one around the call, so that outer step probably becomes redundant and I'll remove it. I still need to check that a single manual add leaves one undo step and still updates the view row, since that path keeps using FindByAddress and the view updates.

Tests should pin the counts for an import containing duplicates within the file, duplicates against the list, and fresh addresses, under each of the three conflict modes. They should also cover Ask where the dialog changes an address to match a later candidate, undo of a whole import, index growth past its initial size, and a manual add that updates an existing row.